The same "look up an entry point in a loaded library and cast it to its function type" code is copied in several places: the DWM colour lookups, the kernel32 helpers, the WOW64 check and the user32 DPI functions. The copies differ slightly, for example in whether they check for a missing library. I want one shared way to do this lookup that every caller uses. It should work by name or by ordinal, and give null when the library is absent or lacks the entry. This matters now because the common controls are also about to be reached at run time.

Today each caller writes its own lookup. DwmApiEx has a private LookUp that returns nullptr for a null module and casts through void* to keep the compiler quiet about function-pointer casts. KernelEntry and IsWow64 inline the same GetModuleHandleW-then-GetProcAddress ternary. XTools has a Lookup that skips the null-module check and relies on InitXTools returning early when LoadLibraryW fails. I'm putting one template under the "entry points looked up at run time" section of the shared Win32 helpers header, probably base/Win32Helpers.h, which callers can include. It takes the module and a const char* name, so MAKEINTRESOURCEA(127) for the DWM colorization ordinal still passes through unchanged. It does the null-module check itself, so XTools gains that check for free.

Every copy then goes. The callers that are not in the header need the include. KernelEntry becomes a one-line wrapper. The settings-window controls will soon call subclassing through a run-time-loaded comctl32, and that code should use the same helper rather than yet another copy, though that wiring still needs a look. A test should pin down three things: a null module gives nullptr, a missing name gives nullptr, and a known kernel32 export resolves. The end-to-end check that the program still ends up with the version six common controls also needs to keep passing.